The registration file code carries its own private implementation of the fixed-width field rules. These are the number field (numeric value, rounded half away from zero, zero-padded, never cut) and the text field (cut or blank-filled to width), plus the numeric-value reading of a text. The same rules are needed elsewhere, and keeping a separate copy here risks the record layouts drifting apart. The registration module should use the project's shared fixed-width rules instead of its own. Callers should keep using the same names, and every produced field should come out exactly as before.

Right now this file defines a small parser and the field helpers itself. parse walks a text, skipping spaces and tabs, and accepts a leading sign only before any digit or point. It collects whole and fraction digits and stops at the first character that cannot continue the number. roundedDigits rounds the whole part half away from zero by looking only at the first fraction digit, then strips leading zeros and falls back to "0". NumericValue and NumberField (both the QString and qint64 overloads) are built on these, while TextField does not use them. NumberField pads with zeros to the width, never cuts, and prefixes '-' only when the digits are not "0". TextField appends width blanks and keeps the left width characters.

The motivation is duplication. The header already advertises these as "field rules", and a shared fixed-width component (fixedwidth, in FixedWidth.h) now holds the same rules. Keeping a second copy here means any fix to rounding or sign handling would have to be made twice. So I delete the local ParsedNumber, parse, roundedDigits and the four public definitions. In the header I include FixedWidth.h and pull in fixedwidth::NumberField, NumericValue and TextField with using-declarations. Existing callers in this module, including RegistrationFileName's own calls to NumberField, keep compiling unchanged.

I prefer the using-declarations over thin wrapper functions because a wrapper would only add indirection and could drift in signature. A using-declaration for NumberField brings in every overload the shared namespace has, so the qint64 form is covered only if fixedwidth provides it. I still need to confirm that. onlyDigits stays local because SplitAddress and the other address logic still use it. I should also check that SplitAddress's number extraction doesn't depend on the removed parse or roundedDigits; if it does, it must move to the shared helpers too.

The edge cases the shared version must reproduce exactly are these. Blanks inside the number are skipped. A second sign or a second point ends the reading. An empty text gives "0" padded. Rounding carries all the way through nines, so "99.5" becomes "100". A negative value that rounds to zero comes out without a minus sign. A value wider than its field is not cut. TextField must both truncate and pad. If the shared implementation differs in any of these, the 347-character record changes silently.

A test should pin these cases at the module's public names: NumberField("  1 2.5", 5) gives "00013", NumberField("-0.4", 3) gives "000", NumberField("999.9", 2) gives "1000", NumberField(qint64, width) behaves the same as the text form, NumericValue("-3.25x") gives -3.25, and TextField cuts and fills correctly. RegistrationFileName should still produce "NI" plus five digits plus two digits plus ".ALT".